Hostile or simply broken JSON is handled unevenly. The movie reader counts brackets itself before parsing. Value::fromJson checks depth only after the whole tree is built, and a very deep value followed by another key can crash it. A number beyond the range of a double can escape as the JSON library's own exception instead of our error. Messages quote the input word for word, so one huge key, colour or token can make an error of many kilobytes. Every fault in JSON input should come back as our ordinary error, with nesting bounded before anything deep is built and every quote cut short.

Today JsonMovieReader::read runs its own nesting() scan over the bytes, then calls nlohmann's parse with comments ignored. It catches Json::exception and cuts off the library's "[json.exception...] " prefix. The scan tracks strings and escapes but knows nothing about comments. The parse, though, accepts comments. So a bracket inside a comment counts toward the depth, and a stray quote in a comment flips the scanner's idea of where strings are. The depth check and the parser disagree about what the text is. Value::fromJson is worse: it parses with no limit, catches only parse_error, and enforces kMaxJsonDepth while converting a tree that already exists. The deep structure has already been built by then, and the test comment's crash copying a deep value into an object comes from exactly that. An overflowing number such as 1e384 is probably reported by the library as some other exception, which slips past the parse_error catch.

I don't want to patch the two call sites separately. I'd rather have one JsonParser::parse that takes the depth limit and the comment switch as options and refuses to go deeper while it reads. It should turn every library fault into an ArgumentError with a short message, so both callers catch one type. The reader then passes kMaxNesting and comments = true, and rewraps the error as an IOError under "not valid JSON". That means the depth failure now also reads "not valid JSON: nested more than ..." rather than the bare "nested more than" it says today. nesting() goes away. Value::fromJson passes kMaxJsonDepth, drops the depth argument from convert, and relies on the parser's bound for its own recursion.

Long quoted input needs handling in two places. The parser's messages must not echo an arbitrarily long "last read" token. The reader's own failures for unknown keys, bad colours and unknown symbol kinds splice the raw string into the message as well. I'll add a small excerpt() helper and use it at each of those spots. The input script parser has the same habit with words, actions and stray tokens, so it gets the same treatment.

SharedObject::load does the parse and the is-object check inline. I'll pull that into a static dataFromBytes that throws ArgumentError, so save-file bytes can be tested without touching storage. load still routes any Error to preserveUnreadable, as it does now.

The tests should pin down four cases: a very deep array followed by another key, positive and negative exponent overflow with the byte position, and a long string ending in a control byte. Each must throw ArgumentError starting "Malformed JSON: ", carry the specific fault text, and stay under a few hundred characters. The existing check that the deepest allowed value still parses has to keep passing. On the reader side it's probably worth checking that brackets inside comments no longer count toward depth, and that an enormous unknown key comes back excerpted.